The loop edge case in the DBX writer tests does not catch what it should. A reader that accepts a block only when it is full or is the last block never sees the loop in this fixture, because the message leaves its last block only partly filled. The loop case should produce a chain that any such reader must walk into.

The loop case reuses kTwoBlocks, which is "Subject: loop\r\n\r\n" (17 bytes) plus 500 'l' bytes, 517 bytes in all. kThreeBlocks puts 512 bytes in its first block (25-byte header plus 487 'a'), so a block seems to hold 512 data bytes. That leaves the second loop block only partly filled. A reader that takes only full or last blocks as blocks can probably drop that block or end the chain early, so it never follows the last block's next offset back to the first block. The loop then goes unnoticed. I want the same header plus 1007 'l' bytes, exactly 1024 bytes, which fills both blocks. The next offset that points back then sits in a full block, and such a reader has to follow it.

I add a separate constant rather than change kTwoBlocks, because the Missing case still uses kTwoBlocks. The ChainFault::Loop comment should say why the message has to fill its last block. dbx_loop.hex has to be laid out again by hand to match the new body, or the equality test will fail. The test should keep checking that the writer's output matches that file byte for byte.